The designers can only be edited with the mouse: from the keyboard there is no way to pick an object on the canvas and move it. Tab should frame the objects one after another, and the arrows should then nudge the framed object. Plain arrows move one pixel and Shift+arrows ten. A calendar that sits beyond where a drag may put it must never be pushed the way its arrow does not point. Keyboard-only users need this.

Today CanvasMouse::eventFilter handles only mouse press, move and release on the canvas widget, so Tab, the arrows, Delete and Escape never reach the selection. The window's shortcuts would take them first anyway. I will catch ShortcutOverride and KeyPress in the same filter, since it already watches the canvas, and act only in Select or Background Mode (LEDLAY). There a text block keeps its own keys and Text Mode's Tab still types. Accepting the ShortcutOverride leaves the key with the canvas rather than a shortcut. Tab and Backtab walk the slots in order and wrap around. The arrows nudge through the editor, Up being positive because the canvas counts upward. Delete goes through the object's own menu, and Escape drops the frame. Arrows, Delete and Escape need a frame. Tab does not.

The subtle case is the calendar. It can stand at the canvas's left edge, x 0, which is outside where a drag may place it. If a nudge simply re-clamped into the drag bounds, Left would shove it right. So a nudge should clamp only in the direction of the key: Left leaves it put, and Right takes it to the first allowed place. I still need to check that the editor's nudge really behaves that way. The test opens a calendar, activates the shell, focuses the canvas and presses Tab. It then checks that OSELEDIT is the calendar and ORECT is set. It confirms Left changes nothing, and that Right then Shift+Down gives the start translated by 4 and −10. It also checks that ALAYOUT[1]'s descriptor holds x 4 and y lowered by ten.